The GUI dispatcher test's fake host keeps the raw text pointer a module passes with a set-pin-text call and reads it only later, in an assertion. By then the module's buffer may have been freed or reused, so the test reads memory it does not own. The test should check the text as it was at the moment of the call, the same way a real host copies it then.

Right now fakeHost records each call's arguments, including the void* c, into hostCalls. TextOperationsCopyAndNeverPassNull later runs EXPECT_STREQ on hostCalls[0].c. A text handed to the host probably lives only for the duration of the call, since the host copies it then. The reference host's serveGui makes such a copy too. So the stored pointer can dangle by the time the assertion runs, and the check is reading freed or reused memory. I capture the text inside the call by adding a std::string text field to HostCallRecord. I fill it only when the operation is gui_host_op::kSetPinText and c is non-null, and use "" otherwise.

I keep the raw c pointer in the record. That lets the ASSERT_NE on hostCalls[0].c still check that the dispatcher never passes null. Other operations, such as kGetPinValue, have c pointing at something that is not a text, so copying for them would be wrong. That is why I gate the copy on the operation. The assertion then becomes EXPECT_EQ on the stored text against "", which pins down the empty-string case without touching the module's buffer after the call returns.